The interpreter's inner loop spends too long on small, frequent operations. Examples are reading a Value as a whole number in a For loop, converting a subscript or count to Long, and asking whether an object is a script-class instance on every member call. These go through out-of-line calls or a dynamic_cast that costs about as much as the call being dispatched. I want these hot paths cheaper so scripts with tight loops and many method calls run faster. The scripts' observable behaviour must not change.

Right now `Value::wholeNumber()` and `Value::toLong()` are declared in the header and defined in the .cpp. Each use costs a real call even when the value is already an Integer or Long, which is the common case for loop counters, subscripts and counts. `wholeNumber` is a three-way switch: Byte, Integer, otherwise `asLong()`. I can move that into the header as two ifs and a fallback with no change in meaning. For `toLong`, I'll keep the full conversion (rounding a fraction to the even neighbour, Overflow, Null and the rest) out of line under a private name, `otherToLong`. The inline part handles only Long and Integer directly and hands every other type to it. The out-of-line switch still lists Integer among its cases, and that stays correct, just unreachable from the inline front.

The interpreter's `asClassInstance` currently requires `memberTableKey()` to be non-null and then does a `dynamic_cast`. The null-key check doesn't prevent the cast whenever another kind returns a non-null key too. A virtual `isClassInstance()` on Object that defaults to false, overridden to true only in ClassInstance, answers the question with one virtual call. It's better than comparing typeids, and better than reusing memberTableKey, whose value is the class's address and says nothing about the kind. The risk is that any other Object subclass must not override it to true, or the static_cast becomes wrong. That's worth a look across the project.

Tests should pin down the following. For-loop counters keep their Integer-to-Long-to-Double promotion. `toLong` of Double, Single, Currency, String, Boolean, Empty and Null behaves as before, with banker's rounding and its errors. Member calls on class instances and on host objects dispatch exactly as they do today.